The benchmark program that measures polling with the traffic monitor and the "Záznam hodnot" recording window open no longer fits the way the program exposes its tools. The recording window and the traffic monitor are now owned by the program as tools of its windows. There is no free function for showing the recording window, and no slot in the shared application state that points to it. The benchmark must still open the recording window, tick the inputs, start recording, and count recorded rows before and after the measured interval. It must also keep filling and opening the traffic monitor, so its figures stay comparable.

Right now the benchmark opens the recording window by passing the whole AppState to showRecordWindow. It reads the row count through app.windows.recording, which the window's destructor used to clear. The traffic monitor comes from harness.program().traffic(). All three routes are going away. Each tool, including "Záznam hodnot", now lives inside the Program and is reached by type through program().tool<T>(). The recording's single window is held by a ValueRecording object, which creates the window on first show() and hands it back through window(), a guarded pointer.

So I change openRecording and recordedRows to take the ValueRecording directly instead of AppState. openRecording calls recording.show() and then does the same file-asker setup and start as before. recordedRows reads recording.window() and, as before, gives zero when there is no window. The null check matters more now, because the QPointer goes null if the window has been destroyed. That replaces the old manual clearing in the destructor. At each call site I fetch the tool through harness.program().tool<ValueRecording>(). For the traffic path I use tool<TrafficMonitorSetup>(), and the tap filling and monitor opening stay the same.

The calls stay inside the existing options.recordWindow and options.trafficWindow guards, so a run without those windows never asks for the window. The screenshot program needs the same change: its shootRecording and shootTraffic calls move to the tool lookup. It is worth a check that tool<T>() fails loudly for a tool that was never added, rather than returning a dangling reference. A quick benchmark run with the record window enabled should give a nonzero recordedRows. A run without it should leave the field at zero, which only shows that the guard skips recordedRows.